The program preview ignores how the station's simulated card is actually set up. It always runs as if every axis were fresh from start-up. A station whose card already has its own base and maximum speeds, ramps, steps to index or minus direction gets a preview whose run time and end positions differ from what F7 would really do. The preview should run with the card's real axis settings whenever they are known.

Today `PreviewRun::Prepare` only calls `InitAxis` for each fitted axis on its private card, then writes the outputs and sets the inputs. `StationCard` copies the simulated card's fitted axes and inputs into the `CardModel`, but nothing about speeds or direction. Any settings the station's card holds are lost, so a GO moves at the reset rate and in the reset direction. The model now carries `settings_known` and an `axes` array of `CardAxisView`. `StationCard` fills both from the simulated card's view. Prepare, after `InitAxis`, replays the settings through the same board calls a program would use: `SetSpeeds`, `SetAcceleration`, `SetDeceleration` and `SetIndexCount`, plus `SetDirectionMinus` when direction is negative. This way the private card reaches that state by ordinary writes rather than by copying internals. This file needs the axis_parameters header for it.

On a real card the settings stay unknown, so Prepare skips the replay and keeps the reset behaviour. An absent axis is still skipped entirely. A test should set speeds 500/2000, an index count of 1000 and minus direction on the simulated card, run GO and FNSH, and expect end position -1000 and a run time of 1000 over the card's step rate, about 0.5 s. The leaves-as-it-was tests must still pass, which probably means resetting the traced card first.